When a host writes the same position again at the same frame as its last report, and no "ran to" point is passed, the reading forgets where the song was. It falls back to placing the song from the bar count alone. After a time-signature change, such as running from a 1/1 bar into a 5/4 bar, that bar-only place can be far from where the bars since the last report put the song. The song then jumps. A host standing still should keep the song exactly where the last report left it.

Today `placeOf` takes its careful path only when both `ranTo` and `last` have a value. On that path it weighs each candidate reading against the range the song could have run to, allowing for a tempo change since `tempoChangedAfter`. Without `ranTo` it drops to the later fallback. That fallback trusts the frame or bar to give the song, which holds only for a host at its song's start or one that kept one tempo. A host that stops, or writes a second report at the same frame, so reaches placeOf with no `ranTo`. If the last place came from bars with a different length, the bar count alone puts the song somewhere else.

The fix I want: when `last` exists and `report.frame == last->frame`, no time has passed, so the song stands at `last->song`. I treat that as the point it "ran to" and reuse the whole existing path. An explicit `ranTo` still wins when given. I prefer this to a special early return of `last->song`. Running the candidate readings through `songAtBar` and `offTheRun` still checks the report's bar and beat against that point, and it keeps one code path instead of two. Every later use of `*ranTo` inside the block becomes the chosen point.

The edge case is the pace. `oldPace` divides by `report.frame - last->frame`, which is zero when standing still, so computing it eagerly gives NaN. I make it lazy, so it is evaluated only under `report.frame > from`. Since `from` is at least `last->frame`, the divisor is then positive. When the host stood, `atNewTempo` is just the point itself and the range `ran` collapses to it. That should be fine for `offTheRun` and for `onTheGrid`'s remainder, though I should check that `songAtBar` copes with an empty range.

A test should pin the scenario down at 120 quarters a minute. Bar 2 is in 1/1 at 3.5 quarters in, so the song is at 11.5. The host then runs into 5/4 bar 3, where a `ranTo` of 12.05 gives 12.05. The same report again at the same frame, with no `ranTo`, must still read 12.05 and not the bar-3-based place.